Under page model 2, which is the book curl, an animated page change in the grid view jumps straight to the new page with no turn, unlike model 1's flat flip. Animated page changes under model 2 should show a book-curl turn: one page in portrait, two facing pages in landscape.

In setPage, the animated branch runs only when flipPageModel_ == 1. Under model 2 the guard fails, so the page changes at once. That was a stopgap while the curl had no drawing. Reloads of types 5 and 6 are getting a whole-page curl helper, curlWholePage(next). It picks a curved path: from the right-bottom corner for next, from the left-bottom in landscape for back, and in portrait it swaps the top and bottom pages and cancels a curl for back. setPage should reuse that helper rather than build its own curl sequence. So I drop the model-1 condition and keep the same flip-view setup: redraw, unhide, setPagePass. Only the final call branches. Model 2 calls curlWholePage(d >= 1). Otherwise the existing finishFlipL2R/R2L split stays as it is.

The direction has to match. In the flat branch, d < 1 means a left-to-right (back) turn, so next is d >= 1. A test should set model 2 and call setPage animated both forward and back, in portrait and landscape. It should check that the flip view ends hidden and the page lands on the target. Model 1 behaviour should stay unchanged.